When the scroll view changes, it tells listeners that the visible part moved before it has finished moving. One case is a window made wider and shorter in a single resize while scrolled to the right end. A listener that scrolls to keep the map whole then meets a vertical scroll range that still belongs to the old height. It stops short, and the bottom of the map is cut off. Zooming and scrolling to a point also report positions in between, with only one offset updated. Listeners should hear of a move only once the view stands where the change puts it and both scroll bars agree with it.

Right now each scroll bar's valueChanged is wired straight to boundsChanged. layOutDocument emits boundsChanged as well. So one logical change can produce several notices. scrollToPoint sets the horizontal value and then the vertical one, and the first notice carries the new x with the old y. setMagnification resizes the document, which tells listeners once. It then sets both bars, which may tell them twice more, and it finally emits again. Some of those notices describe a new size paired with old offsets. The resize case is the one that hurts. Qt lays out the bars one at a time. It gives the horizontal bar its new range and clamps that bar's value, which fires valueChanged, and only after that does it update the vertical range. The editor reacts to a view of a new size by moving to keep what it showed, but its scroll is clamped to the old vertical maximum. The random session with seed 91006 shows exactly this failure.

What I want is to hold the notice back while a change is under way and emit it once at the end, and only if something actually moved. I'll route every internal trigger through one function. It emits right away when no change is running and otherwise just records that a move happened. A wrapper runs a change with a depth counter raised, and it emits when the outermost level unwinds. The counter is needed because changes nest: setMagnification calls layOutDocument, and setDocumentView does too. I'll use a scope guard for the unwind so the counter stays balanced even on an early exit. I also considered blocking the scroll bars' signals with QSignalBlocker, but then the notice would be lost entirely. Deferring the emission through the event loop is also wrong, because listeners would act late and after the next paint. A synchronous hold-and-release keeps the ordering that callers expect.

Scrolling, zooming and setting the document view go inside that wrapper. magnificationChanged still goes out after the bounds settle. The resize case is harder because Qt performs the bar layout itself, so I probably need an event filter that wraps that layout in the same hold. The header comment on boundsChanged has to state the new promise. The placement code's comments on visibleAreaResized need revising too, to spell out what is kept after a resize.

Edge cases: a change that moves nothing must stay silent. A listener that scrolls from inside the released notice must get its own notice rather than being swallowed, and it will, because the counter is already back at zero by then. A document smaller than the view has a maximum of zero, so range checks need to clamp at zero.

The test should do four things. First, it attaches a listener that checks on every notice that each bar's maximum equals the document extent minus the view extent, floored at zero. While the test resizes a right-scrolled view to 700 by 200, the same listener scrolls to the bottom the way the editor does, and the test expects the visible rect to end at 1500 in y and 2000 in x. Second, it checks that scrollToPoint tells exactly once, with the origin at 300, 400. Third, it checks that every notice during zooms to 0.5 and to 2 reports the final rect. Last, it resizes the document itself and confirms that the bars still agree with the view.